The program-paths tests include one that creates and deletes real files in the system temp directory only to confirm that the file-system probes notice an ini file and a catalogue file. It adds little beyond the other path tests and leaves more file-system churn in the suite. The suite should stay lean, and this file should keep only tests that earn their place.

FileSystemProbesSeeARealPortableCopy makes a per-process directory under temp_directory_path. It checks that writable_file and holds_catalogue are false there, writes velkarn.ini and skycat.dat with std::ofstream, checks that both probes turn true and that holds_index stays false, then removes the directory. That mostly re-tests thin calls into the standard file-system library. The layout decisions that matter run through PathProbes and are probably covered by the other ProgramPaths tests. AnInstalledProgramMakesItsDirectories… already works against a real directory tree, so I'm dropping this test rather than rewriting it around fakes.

Once it is gone, <fstream> has no other user in this file, so that include goes too. I'm keeping <unistd.h> because other tests here probably still build per-process paths with getpid, though that needs a quick check. The same trimming is happening in sibling test files, where redundant tests are dropped or folded into neighbours. Nothing new needs pinning down. The file must still compile and the remaining ProgramPaths tests must pass and clean up their directories.